The expression-compiling unit tests still include a long randomized loop that throws thousands of token soups at the compiler and checks that every failure gives a printable reason. That kind of random exploration belongs in the fuzz targets. There it can run for millions of inputs, with properties checked by abort. In the unit suite it is a slow, fixed-seed sample that adds little. I want the expression unit tests to hold only deterministic, hand-built cases, as is being done for the compress tests. The property the random test guarded should stay covered by fuzzing.

At the end of this file, ExprCompile.RandomTokenSoupCompilesOrNamesAListedReason builds a vocabulary by splitting a '|'-separated word string. It then runs 3000 iterations of a std::mt19937 seeded with 16. Each input holds up to eight pieces. On even iterations the pieces are vocabulary words with optional spaces. On odd iterations they are raw characters from a small set. Text stops growing once it reaches 1000 bytes. The test asserts that a failed CompileExpression returns a message matching the regex "[ -~]+". It also asserts that a compiled expression whose ExprMatches fails leaves ctx->message null or printable, and that more than 100 inputs compiled. It is the only user of <random>, <regex> and <algorithm> here.

The problem is where this test lives. With one seed it always covers the same 3000 inputs, so it never explores anything new. std::regex also makes it one of the slower cases. The compress tests are losing their randomly corrupted replies to the compress fuzz target for the same reason. The fuzz support header is gaining shared checkers such as FuzzIsText, which tests for printable bytes plus line ends and any extra bytes the input carried. That fits the "names a listed reason" property better than a regex does. I need to confirm there is an expression fuzz target that checks the message is non-empty text on failure. If it does not, that check should go into it, so dropping this test loses no coverage. Changing the seed or shrinking the loop here would only keep a weaker version of the same check.

So I remove the test whole, rather than trimming it, and drop the three includes it alone needed. <climits>, <cstring>, <string> and <vector> stay because other tests still use them. The exhausted-memory test just above ends by checking CSMemBlocksInUse against its starting count, and it stays unchanged.

The fuzz target should check a few things. A null context always comes with a message. The message holds no bytes outside printable text unless the input itself supplied them, which covers quoted strings echoed back into errors. The match-time message after ExprMatches obeys the same rule.